Downloading a project that has a fieldbus network (for example DeviceNet with I/O map entries) to the simulator should just work. The simulator has no fieldbus card and answers the map entries with "unknown command". The download should still succeed, show the user no messages, and leave both the Ethernet and the fieldbus networks configured on the simulator. The user can then test such projects there without the map.

When the open project is sent to the simulator, the device network configuration goes with it. For a fieldbus network that includes its map entries, each with a memory type, start address, count and computed end. The simulator has no fieldbus hardware and rejects those entries with "unknown command". The download path probably treats that reply like any other failure: DownloadProject returns false or a message reaches the dialogs. I still need to confirm exactly where this happens. What I want is for the simulator to take the networks themselves but not the map. That means either skipping the map entries when the target is the simulator, or treating the simulator's "unknown command" reply to them as expected. I lean towards knowing the target up front rather than swallowing a reply. A real controller that rejects a map should still report it to the user.

The test builds a project with an Ethernet network plus a DeviceNet network. The DeviceNet network has two input words and one R-memory entry starting at 7 with a count of 2. The test saves both networks, connects to the simulator and downloads. It should pin down three things: DownloadProject returns true, no dialog message is raised, and the simulator ends up with two networks, so the fieldbus network is not dropped along with its map. The fixture probably needs helpers to save device networks into the project and to read back the simulator's network count.